The short requests a parameter window sends (set-all writes, flag reads, exceed-counter transfers) each start on a worker of their own. When two are given one right after the other, for example clearing the exceed counter and then writing a new value to it, nothing says which reaches the node first. The later request can overtake the earlier one, and the node can end up with the wrong value. These requests should reach the node in the order they were given. Stopping and joining them when the engine goes away should still work as it does now.

Today StartSetAll, StartUploads and StartDownload each hand their lambda to jobs_.Start, which probably gives every request its own thread. The threads race, so two downloads to the exceed counter, or a download followed by a flag upload, can hit the SDO client in either order. The client's channel guards itself, so frames don't interleave, but it doesn't order whole requests. The fix is to run these short requests one after the other on a single serial task queue, a TaskQueue that ParameterEngine owns, with a Post taking the same stop_token lambda. StartSave probably stays on jobs_ for now and still needs a look. The read/write runs keep their JobThreads workers too, since they already have their own cancellation and only one runs at a time.

Lifetime is the delicate part. Workers use table_, client_, cache_ and sink_, so the queue has to be stopped and joined before those go. I hold it as a unique_ptr placed before jobs_. In the destructor I call jobs_.StopAll() and then reset tasks_ explicitly, so the queue's thread is stopped and joined while every other member is still alive. I'm relying on the queue's destructor to request a stop and join; that is worth checking. The header comment and the thread rule need to say that the short requests run in order on their own queue and that the destructor also stops and joins the queue. I'll also add a one-line note on the Start functions.

The test should post two ExceedWrite downloads (0, then 44) and a Flags upload back to back, with no waits in between. After waiting for the fifth report, which should be the Flags kind with two results, the frames sent must be exactly the two 0x2150 writes in order, then the 0x2140 and 0x6423 reads.